Two benchmark sources each carry their own private copy of the same helper, which computes the whole-file MD5 text the way a metamap lists it. The duplicates can drift apart. We want a single shared definition that both benchmarks use, with the digests they produce unchanged.

This benchmark defines a file-local `md5Of` that reads the file into a string, runs it through `Md5Context`, and returns the text form. It uses that to fill the digest of each `FileInfo` in `writeTree`. The transfer benchmark has an identical copy that it uses for the "big.bin" digest. The bench support header already holds shared helpers in namespace `bench`, such as `writeNoiseFile`, which this file calls. So I'll move the function there as an inline function taking a `std::filesystem::path`.

The header then needs `<fstream>`, `<iterator>` and `update/md5context.h`. Each caller qualifies its call as `bench::md5Of`. That way there is no clash with a leftover local name. The body stays the same, so the digests stay the same, including for an empty file. Whether these files still need their own `<fstream>` or md5 includes needs a look. An existing verify or update run that matches the listed digests already covers the behaviour.